When a pull succeeds but cleaning the vault afterwards fails, the failure line goes straight to the C-level stderr. Python callers never see it on sys.stderr, so redirection and capture miss it. The pull should still succeed, with the diagnostic reaching sys.stderr.

Today `PulledDataset::clean_vault()` returns void. When `clean_dataset_blobs()` reports a failure, it builds "failed to clean vault after result reconstruction: " plus the failure and a line feed. It then `fwrite`s that to the process's stderr and flushes. In the Python binding this skips `sys.stderr` entirely, so anything that replaces or captures it never sees the line. The pull layer should not know about Python. So instead of printing, `clean_vault` returns the line as `std::optional<std::string>`, without the line feed, marked `[[nodiscard]]` so no caller drops it silently. It still resets `state_` either way, and returns nullopt when there is no collector.

The text can quote raw path bytes, so it may not be valid UTF-8. The binding's writer has to cope with that, probably by decoding with replacement, and it adds the line feed itself. `pull` then writes the failure if there is one, and the docstring should promise that one line goes to sys.stderr. A test should replace sys.stderr, force a cleanup failure, and check that the batch is still returned and exactly one line with that prefix appears.